The FlowBench forms set has drifted from the shared shape that the Matrifix forms already use. It builds on its own context and navigation types, which means its own spelling of the navigation methods, and its windows open wherever Qt puts them. As a result, the two apps' form code can't share helpers, and FlowBench dialogs don't appear near the main menu. FlowBench should use the same context, navigation naming and window-placement behaviour as the other suite apps, so that every window opens next to the main menu.

Today FlowbenchForms derives from FlowbenchNavigation and holds a FlowbenchContext. Its overrides use CamelCase names such as ShowMainMenu, ShowPercentComplete and UpdateAddLink. TFlowBenchForm is a plain QWidget that refreshes the network label from its own showEvent. Matrifix is moving to a Navigation base with underscored names like Show_Main_Menu, taking a FormContext and owning a placement object. FlowBench is the odd one out. Nothing anchors its windows to each other, which is probably why they pop up at arbitrary positions.

I plan to switch the header to form_context.h and derive from Navigation. I'll rename every override to the underscored form (Show_About_Box, Show_Connectivity_Errors, Enable_Network_Buttons, Update_Add_Link and so on) and add a ui::FormPlacement member next to the context. I could also keep the FlowBench-specific names and write an adapter, but that keeps two vocabularies alive for no gain. Renaming at the base is the real fix. In the constructor, the placement anchors on FlowBenchForm and manages every form, including the splash. The main form becomes a ui::StepForm and refreshes its label from On_Show, so the closeEvent/showEvent plumbing goes away.

The member order matters. placement has to come after context and before the form unique_ptrs, so that it is constructed before the forms are registered and outlives all of them. I still need to check that destruction order doesn't leave placement pointing at freed widgets. Every caller through context_.navigation must be renamed: the main form and probably the add, change, results and percent-complete forms. The split include files also need updating. A test should check that each Show_* raises the right form, that Show_Percent_Complete(true) resets the gauge to 0, and that the managed windows are positioned relative to the main form.